When feedback submission fails, the snackbar shows a prefix that is hard-coded in Chinese ("提交反馈异常") to every user, and it passes raw transport wording such as "The request timed out" straight through. The message for an unconfigured feedback service is terse and says nothing useful. Failure messages should be in the user's language and should say what happened and what to do next, so non-Chinese users can make sense of them.

Today the feedback controller tests expect the English snackbar to read "提交反馈异常: Network error: The request timed out". The prefix comes from the service's chained error text, which is written in Chinese for every locale. The "Network error: ..." part is the raw transport reason. Once the service's texts go through the translation table, the English table gives "Feedback submission error:" and a timeout becomes "The request took too long. Check your connection and try again." The unconfigured case changes to "Feedback cannot be sent: no feedback service is set up for this installation." The log line also changes, because it records the exception text, and that text now holds the English prefix too. These tests run in en_US. The service tests switch to zh_CN, which lets them keep checking the Chinese wording.

The raw transport details, such as "HTTP status 403 Test" or "the request timed out", should stay in the logs and not go to the user. The service tests check that. The same work touches the settings pages, the firmware update error text and the home page banner. In this file I only update the expectations. Two things still have to hold: after a failure the controller stops submitting, and it keeps the content, contact and images so the user can try again. The 5000 ms snackbar duration should also stay.